A few lines in the time-limit test for sessions, and in the nearby test-support code, run past the project's line-length limit. They should fit within it, so the sources read cleanly and pass a formatting check, without changing what any test checks.

In this test file, two lines are too long. One is the single-line return in endsWith, which does the size check and the compare together. The other is the EXPECT_EQ that checks kept.size() equals cutAt plus cutNote.size(), followed by the ": output after the cut" message. For endsWith, I break after the && so the compare sits on its own line, lined up under the size check. For the assertion, I could wrap the stream chain, but I would rather shorten the message to ": kept after the cut". That fits on one line and also matches the kept variable it describes. The condition and the values compared stay the same.

The same cleanup applies in the process runners. Rather than wrapping long expressions mid-call, I split them into named locals: a limitMs for the Windows WaitForSingleObject call, and a local using-declaration for milliseconds plus a waitMs for the poll timeout on the other side. Behaviour should be identical. No new test is needed, since the existing assertions still cover the cut point and the all-'y' prefix. Probably a format or lint pass is the real check here.